The in-memory volume used by tests and fuzzers has a naming mismatch. The volume itself is reached as `MemoryVolume()`, but every helper that sets it up, inspects it or hands out its service table carries a "MemoryHost" prefix. Readers of the fuzzer and the unit tests see two names for one object and can reasonably think there are two separate fakes. The helpers should be named after the volume they operate on, consistently across the header, the implementation, the unit tests and the fuzzer. No behaviour should change.

In the job fuzzer, `CheckJob` and its helpers call into the in-memory volume under two names. `RunDry(job, MemoryVolume(), false)` takes the volume object. Everything else uses the MemoryHost prefix: `MemoryHostReset`, `MemoryHostSetToday`, `MemoryHostMapDrive`, `MemoryHostAddDirectory`, `MemoryHostPutFile`, `MemoryHostServices`, `MemoryHostSetFileSizeLimit`, `MemoryHostOpenHandleCount`, `MemoryHostConsole`, plus `MemoryHostList`, `MemoryHostIsDirectory` and `MemoryHostFileBytes` in `ListDirectory`. In the implementation, `MemoryHostServices` is simply `ServicesOver<MemoryVolume>()`, and the header describes the whole thing as "an in-memory volume". So the helpers are the volume's own API under a stale name, and the split makes the fuzzer look as if it juggles a host fake and a volume separately.

I'll rename the helpers to the MemoryVolume prefix and keep their signatures and bodies exactly as they are. I considered keeping the old names as thin aliases during a transition. But that leaves two spellings for every call, which is the confusion I want gone. These helpers exist only for tests and fuzzers, so a single clean rename across the callers is cheaper than carrying aliases.

The rename stops at the MemoryHost-prefixed helpers. `HostServices`, `UseHostServices`, `ActiveHostServices`, `RealHostServices` and the `FaultHost*` functions keep their names. They describe the general service-table mechanism or a different fake, and they are not the memory volume. The same goes for internal pieces of the implementation such as `State& host = Host()`, and for the fuzzer's local `SetUpHost`. They don't clash with anything, and renaming them widens the change without making the volume's API any clearer.

The full set to move covers the header, the implementation, the unit test and this fuzzer. Besides the calls listed above, that includes `MemoryVolumeClearConsole`, `MemoryVolumeLockElsewhere` and `MemoryVolumeOwnLockCount`, which this fuzzer doesn't call. The header's top comment mentions `MemoryHostServices` and `MemoryHostMapDrive` by name, so it has to follow, or it will point at functions that no longer exist.

One edge case is in the unit test. Its fixture class is called `MemoryHost`, and the obvious new name would be `MemoryVolume`. That name is already the free function returning the volume, and a class with that name would collide with it at namespace scope. So I'll call the fixture `MemoryVolumeTest` instead. I also need to check that `ServicesOver<MemoryVolume>` still refers to the function and not to anything newly introduced. All `[[nodiscard]]` attributes carry over unchanged, so the `(void)` casts in `SetUpHost` remain correct.

This is a pure rename, so the right test is that everything still builds and the existing suites pass untouched. That covers the memory-volume unit tests and the fuzzer's own checks: no handle left open, the dry run leaving the tree and handle count as they were, and the screen and listing predictions matching. After that I'll search the whole project for any remaining "MemoryHost" identifier. Other test files probably call these helpers too and would otherwise stop compiling, so they need a look. No new test is warranted, because no behaviour changes.